Inside a transaction, locking an index reads the directory's state twice: once to settle before taking the lock, and again after it is held. On a network share each read is a round trip. The lock should need one look, while dead writers are still rolled back and stale caches are still dropped.

Today `dir_hot` returns false when it does not own `d` or the file is not open. Otherwise it reads `valid_head` and returns true if a dead writer of the file's group holds `secure_lock`. It also returns true on round 0 when `hot_in` finds one anywhere in the directory and the journal is not `kept_unchanged`. Callers settle before locking, so a journal kept for a missing file was already handled by then. If a caller in a transaction skips that first settle, `dir_hot` must fill the gap. So I am adding an optional `seen` pointer.

When `seen` is given, `kept_unchanged` no longer lets round 0 pass, so settling gets to refuse the file that journal names. When the answer is false, `*seen` gets `h.stamp()`, and the caller compares it with its stored stamp to tell whether a rollback happened since it last looked. Defaulting the pointer to null keeps every other caller's behaviour unchanged. On the early false return, `*seen` is left untouched, so the caller sees no change and keeps its cache; that case still needs checking. Tests should show two things. First, a rollback by another process between two transactions makes the index drop its cache. Second, a journal kept for a missing file still makes the open fail.